Two export-form behaviours need pinning down. First, a MIKE11 group loaded from the settings file should open its ASCII Setup on the date format MIKE11 forces, "YYYY-MM-DD". Pressing OK there without touching anything should ask no question and leave the stored options as they were. Second, a relative output path typed in the form should be saved under the configured home folder, not wherever the program happened to start. The output-file box should then show the absolute path actually stored, so the user sees where the export will go.

Today the form tests check only one route into these options. A user picks EXCEL or MIKE11 in the form, presses Configure, and the ASCII Setup shows "YYYY-MM-DD". OK then raises no prompt and leaves AsciiOptions for that format at "YYYY-MM-DD". The catch of the dialog's shown date format is written inline in FormatPresetsAreChoicesOfTheirSetup: an OnWindow handler on "TAsciiForm" reads cbxDateFormat and presses OK, and then btnConfigure is pressed. Nothing checks a MIKE11 group that already exists in the settings file. That path reads its options from the store, not from a fresh preset.

That loaded path matters because the store is changing underneath it. An option slot that was never stored should read as AsciiDefaults or ShefDefaults rather than a zeroed record. Options should also travel with their group on deletion, whatever the format. If a loaded MIKE11 group's ASCII slot held a zeroed or borrowed record, Setup would probably open on the wrong date format. OK would then either prompt about a change or quietly rewrite the options. So the new test loads a MIKE11 group and records GetAsciiOptions(0, "MIKE11") before opening the form. It then expects Setup to show "YYYY-MM-DD", Asked() to stay empty, and the stored record to be unchanged.

I am moving the OnWindow-then-Press pattern into a small helper that returns the date format Setup showed. The preset test and the new test then share it instead of copying the handler. The preset test keeps its order: answers_.Script({}) is set before Configure, so any unexpected prompt shows up in Asked(). The streamed Asked().front() is only evaluated when the expectation fails, so an empty list is fine on success. The new test ends with reject(). It scripts a yes answer first, because closing probably asks something, and the test should not hang on that question.

For relative paths, the group-editor tests cover storage itself: "out" becomes home + "out.txt", dot segments fold away, and absolute paths stay as typed. What the form test has to add is the visible side. After typing "relative-out" into edtOutputFile and pressing btnSave, the box should read home + "relative-out.txt". The first record in Core().Table() should hold the same string. I assert up front that HomeFolder() starts and ends with '/'. Then plain concatenation is a valid expectation, and a misconfigured test home shows up as a clear failure rather than a confusing mismatch.

Edge cases are mostly handled lower down: the empty-extension default of .txt, "./sub/../x" normalisation, and a missing sub-folder. The form test only needs one simple relative name. The command-line side is tested separately through XDG_CONFIG_DIRS settings that name a home folder. This file needs no production edits for these checks. If either test fails, the fix probably belongs in the store or the group editor.